Creating a menu item with no parent menu (a zero menu handle) currently returns handle 0 quietly and leaves the XML error unset. The caller cannot tell this from success. It should still return no node, but report the bad-node error (4) so callers can detect the mistake.

NewMenuItem reads the menu handle through H(o, 0). When the handle is nonzero it builds the item with NewMenuNode. When it is zero it writes 0 to D3 and does nothing else, so the XML error stays at whatever it was before. An orphan item therefore looks like a clean no-op. The wanted behaviour is that the zero handle comes back as 0 and the error is 4.

I don't want to set error 4 by hand here. The zero handle can go to Z7XML_AddChild(o.db, 0, "MNU"). The comment I'm adding says the child operation refuses a zero parent as a bad node instead of making a new root, and that should return 0. That keeps the error code owned by the XML layer and not duplicated in menu code. I still need to check that AddChild really treats parent 0 that way. If it doesn't, this call would create a stray root node.

The menu test should clear the error, call HMINEWMENUITEM with handle 0, and check that D3 is 0 and XmlErr() is 4. A later node count in that test is taken only after the orphan call, so it cannot show the orphan call adds nothing.